The recpositions tool only opens block files (.iab and .vmn). Any other record file given to it, such as an .irw, .vrw or .hrw, is listed at 0,0 and fails, even though the program itself can read those formats. This applies to both the position-change mode and the --kml export. The tool should open record files by extension the same way the program does: .iab and .irw on the Iab side, .vmn, .vrw and .hrw on the Vmn side. Only files with no reader should still fail. That way its output matches what the position window does for the same files.

Right now the sink used by Change has an IsBlockFile check that accepts only the .iab and .vmn extensions. It then calls ReadBlockFile into a TRecordData that it owns, and every other file is rejected with "no reader for this kind of file". Kml does not use the sink at all. It calls ReadBlockFile directly into its own TRecordData and prints the block reader's message, or "Error opening file", if a read fails. So the tool only knows block files, while the program reads raw formats as well. That gap is why this tool disagrees with the position window.

The program's general readers are exposed through RecordFiles.h. As I read it, a rectools::Workspace holds a records member, KindOf classifies a path into a FileKind, IsSavedState marks kinds that are saved program state rather than record files, and Load picks the right reader and returns a LoadResult with ok and message. I'll check those names and behaviours in the header before relying on them. I plan to replace the TRecordData the sink owns with a Workspace. OpenRecord then classifies the path, rejects Unknown and saved-state kinds with the same reason text as today, and otherwise calls Load. Records() returns work->records. I could add extra branches to the existing extension check for .irw, .vrw and .hrw, but that would copy dispatch logic the program already owns and would drift from it. Going through Load keeps the tool in step with the program.

The side argument is no longer needed by the reader, because Load works out the side from the file kind. I'll leave the parameter unnamed so the override signature stays the same. One consequence is that a file given on the "wrong" side is read according to its own kind, not the side the caller passed. That matches how the main window works, and I'm content with it. Saved-state files have to stay rejected: they aren't records, and loading one would probably replace the workspace state rather than add a file.

Kml should share this path instead of keeping its own copy. It can build a ToolSink, call OpenRecord for each of the two files, print the reason on failure and return 1, then take a pointer to sink.Records() for the rest of the function. The later code uses records with pointer syntax, so a const TRecordData* keeps that code as it is. In Change, the direct use of *sink.records in the ListFileRows call has to become sink.Records(), since that member no longer exists. IsBlockFile goes away, and I need to check whether LowerExtension is still used anywhere in the file. The header comment should also describe the new rule.

Other things still need a look. The build needs to link the record-file readers into this tool. ListFileRows has to work with whatever Load stores for raw files, and I expect it does if they land in the same TRecordData.

Tests should pin down several cases. An .irw and a .vrw or .hrw pair should produce the same rows and KML as the program's own output. An unknown extension should still be listed at 0,0 with the "no reader" message. A saved-state file should be refused the same way. A corrupt raw file should report Load's message, or fall back to "Error opening file" when that message is empty. Finally, --kml should return 1 when either side fails to open.